Every front end that drives a session without a window (the command-line demo, the fuzzer, the tests, and the degree sweep to come) has to fake the file dialog to open a picture. It does this by setting a file name on the port before "clicking" a menu. To set a degree or key it writes into a text box through the port and presses the button. Some also reach the session's pictures and variables through writable accessors. A front end should be able to open a file in a given role and apply a parameter value directly, under the same loading rules and messages as the menus. Outside code should only be able to read the session's state. The sweep also needs the host as it was opened, with the watermark and the key.

Today the host and watermark menus call `zek::SubImagen_Click` and `zek::SubMarcaAgua_Click` with the port and the reader. The path comes back through an out-parameter, so the path itself is chosen inside those calls by asking the port. The only way to open a known file is to make the port answer with it. That is why the demo and the fuzzer set `puerto.archivo` before each click. "Imagen marcada…" works the same way through `Asigna_Imagen` with an out path. Parameters are no better: callers write `Txt_Grado` or `Txt_Clave` and then press `Cmd_Grado_Click` or `Cmd_Clave_Click`.

I want the dialog to be only the first half of each menu. Each click asks the port for a file with `elige_archivo(kFiltroImagenes)` and hands the path to a single entry point taking the role (host, watermark or watermarked picture) and the path. Headless callers go straight to that entry point and get identical behaviour. The loaders underneath must take a path rather than ask for one. The host and watermark keep their bookkeeping: `ruta_host_` and `hay_host_` for the host, `ruta_marca_` for the watermark. A second entry point puts the text into the right box and runs `aplica_parametro`, so that parsing and refusal messages stay exactly as the buttons give them.

`abre_imagen_marcada` carries a lot of state directly in the session. That state is the opened picture, its file name, the blind-reading parameters, Y, the reading as an image, and the hit counts. The method also builds the status text itself. I am moving all of that into one object that owns the opened picture. That object returns the status line from a single read call, given the candidate picture, the path, the variables, Picture2's size and the decimal separator. It also answers `lectura()`, `aciertos()` and `fuente()`. Two checks in `fuente_abierta` probably belong in that object now: whether anything has been opened, and whether the picture matches the host's size. The session only decides whether a host exists at all, because after a reset none does.

The refused-file case must survive the move. The candidate starts as a copy of the current opened picture and is loaded into. Only on success is it handed over, and only then is `ultima_lectura_abierta_` set. A refused file therefore leaves the previous picture and reading untouched. The "a watermark, a degree and a key are needed" message has to live on inside the new object. I need to check that a cancelled dialog still refuses cleanly once it arrives as a path.

For the sweep, I add a method that returns nothing unless both `MatrizY` and `MatrizMarca` contain (1,1). It uses the demonstration's copy of the host as opened, because Picture1 gets a grid drawn over it at "Paso 1". It falls back to Picture1 when that copy is empty, and pairs the host with Picture2 and the key. Once the new entry points exist, the writable accessors and `puerto()` can go. The header keeps only const views, and `pictures()` becomes private. Callers must be updated to match, including the fuzzer, the demo's `Ejecucion` and any tests.

Tests should pin the following:
- Opening by role produces the same state and messages as the menu.
- A refused watermarked picture keeps the earlier reading.
- Opening a watermarked picture leaves `Paso` unchanged, which the fuzzer already checks.
- Applying a value equals typing it and pressing the button, including a refused non-numeric one.
- The sweep input is empty without both pictures and carries the ungridded host.